While `firmware load` waits for the printer to take new firmware, closing the terminal or sending the program a termination signal kills it outright. Nothing is said about how the wait ended, and the service journal may never get its entry for a file the printer has already received. A write to a closed terminal or pipe can kill it the same way. A hang-up or termination during the load should instead end the wait quickly, without querying the printer's version, and still record what was sent. The program should then exit as killed by that same signal, so scripts and shells see the real cause. Signals that were ignored at startup, for example under nohup, should stay ignored.

Today `TerminalWait` handles only SIGINT. `Begin` stores the old disposition in `previous_`. If the program did not start with interrupts ignored, it installs `OnInterrupt`, which sets `interruptRequested`. `End` puts the old disposition back and prints either "The wait was ended early; reading the printer's version." or "Reading the printer's version." SIGHUP, SIGTERM and SIGPIPE keep their defaults. A closed terminal, a `kill`, or a write to a broken pipe therefore ends the process wherever it is, which is probably before the transfer is logged.

I'll make the ignore-aware install a general helper, `Catch(signal, handler, previous)`. It reads the current disposition into `previous` and installs the new handler only when that disposition is not SIG_IGN. `Begin` uses it for SIGINT, with the saved value renamed `previousInterrupt_`. The constructor uses it for SIGHUP and SIGTERM with a new `OnEnding` handler, which records the signal number in a volatile `sig_atomic_t endingSignal`. It also uses it for SIGPIPE with SIG_IGN, so a vanished reader cannot kill the process in the middle of a write. The constructor clears `endingSignal`. The destructor restores all three signals in reverse order.

These signals belong to the object's whole lifetime rather than to `Begin`/`End`, because they have a different meaning from Ctrl-C. Before the wait, Ctrl-C should still end the program as usual, since nothing has been sent that needs it. During the wait it means "stop waiting and read the version". A hang-up or termination means "go away". So the program should not start a possibly slow version query. It should only finish cleanly. Probably the caller builds `TerminalWait` around the transfer, so these signals are caught during sending too. I need to check the caller's order of construction.

Once `Abandoned()` is true, `End` prints "The wait was ended by a signal; the printer's version is not read." in place of the usual lines. `EndAsSignalled` then flushes `std::cout`, resets the recorded signal to SIG_DFL and raises it. The parent's `waitpid` then sees a death by that signal rather than an ordinary exit code. The explicit SIG_DFL matters because the handler still in place might be `OnEnding`, which would not terminate. The flush matters because a default-action termination does not flush stdio. Nothing happens when no ending signal came.

Several callers still need updating. The progress loop should stop once `Abandoned()` is true, and I need to check whether `Progress` already does. The firmware-load path has to skip the version read and write the journal entry; with no confirmed version that is probably the "sent" result now mapped from `Unconfirmed`. It then calls `EndAsSignalled` as its last act. On edge cases: under nohup SIGHUP stays ignored and the load runs to its normal end. If SIGPIPE was already ignored, `Catch` leaves it alone and the restore is a no-op. A second signal before the first is handled just overwrites `endingSignal`.

The test helper `LoadAndSignal` spawns the load with the chosen signal reset to its default. It waits until the journal shows the printer took the file and the progress bar is on stderr, then sends the signal and returns the `waitpid` status. For SIGTERM and SIGHUP, the tests should pin down four things: WIFSIGNALED is true with that exact signal, the new message appears, the journal entry exists, and no version query follows. The existing Ctrl-C test should still pass, and so should an ordinary wait that ends on its own.